The observation editor's commands live in too many separate places. Toolbar buttons are wired and enabled one by one, with rules of their own in the button-update code. The menu bar is built by hand in the same file, and each command, such as the decimals change, carries its own end-editing and refresh steps. Menus, toolbar and keyboard can therefore disagree about when a command is allowed, and undo and refresh behave differently from one command to the next. I want every column, line and sheet command to follow one set of enabling rules and go through one shared path for editing, undo and refresh.

Today BuildToolBar connects each speed button by hand. DeciPlusSpeed and DeciMinusSpeed, for example, call a private DecimalsCommand. BuildMenus then builds a hidden QMenuBar with Filer, Datatype and Hjælp menus, and the main window borrows those menus. UpdateButtons recomputes enabling for every button from the lumen's marked columns and lines: Cut and Copy need exactly one column or line, Paste also needs clipboard text, the sort buttons need a single sortable column or line, the random buttons need the columns to be showing, and so on. These rules exist only for the toolbar. A menu item for the same command would have to copy them, and the Datatype menu already uses its own rule, disabled while Edited.

The deeper cause is that each command owns its own frame. DecimalsCommand calls EndEditing, loops over the selected columns, clamps between 0 and 9, and refreshes DataGridModel plus descriptions. The random commands do something similar through RandomColumnsChanged, which raises the row count and repaints. Nothing guarantees that undo is saved, that marks are cleared, or that the cursor leaves a column that just became computed.

I move enabling behind a CommandState(Id) override that reads one command context, so the toolbar, the menus and the command bodies all ask the same question. UpdateButtons becomes a call to ApplyCommandStates, and BindToolButtons wires the buttons generically instead of one connect per button. The menu construction leaves this file. The header gains Menu and MenuItem lookups by object name, so the menus are found by name wherever they are now built. I could keep the per-button Enable calls and add matching menu checks beside them, but that keeps two copies of every rule. That duplication is the very problem.

For the command frame, TDataEdit supplies the editor-specific hooks: SaveUndoStep, UndoStep and UndoStepOp map to the lumen. ClearMarks clears column and line selection. AfterCommand raises the row count, refreshes all three models, repaints, and moves any grid cursor off a column it can no longer enter. RunCommand, presumably in the frame, wraps each body. DecimalsCommand becomes public and moves into a separate file alongside cut, copy, paste, sort, scale and the others. Each of them first checks CommandState and returns when the command is disabled, so a shortcut cannot run one the buttons would refuse. EndEditing becomes an override so the frame can end editing itself.

Edge cases matter. Cutting or removing a column that another column's formula reads must still be refused with a message. The random refill takes uoNone, since the numbers are drawn anew at will. Clearing random columns must also clear the descriptor selection. Enabling has to reproduce the old conditions exactly, for instance "one column or one line" for cut and copy, and columns being shown for decimals and dice. Otherwise buttons that used to work go grey.

Tests should pin the enabling matrix. With no marks, Cut, Copy and Del are disabled. Paste requires clipboard text. Decimals are disabled in a view without columns. Undo is enabled only after a command saves a step. Each menu item's enabled state should match its toolbar button. Decimals should stop at 9 and 0. After a command makes the cursor's column computed, the cursor should move off it.